A port can only be named as "COMn" (or "\\.\COMn"), which maps to a fixed range of ttyS, ttyUSB and ttyACM devices. Users want to name a serial device by its full path, such as /dev/ttyUSB0 or a pseudo-terminal, so that devices outside the COM mapping can be reached and recorders can be tested without real hardware.

Today ResolvePortName only accepts a COM number. Numbers up to 48 map to ttyS, ttyUSB or ttyACM, or into $TAMBLO_PORTS when that is set. Any other name resolves to empty, so a path like /dev/ttyUSB0 on the command line finds no device. The simplest fix is to take a name that begins with "/" as a device path and return it unchanged, before number parsing. I considered routing such paths through TAMBLO_PORTS, but that variable is meant for COM names and would only muddle things. The header comment needs to say that paths pass through as they are.

A path may well point at a pseudo-terminal, whose slave end is /dev/pts/N. A pty does not accept every serial ioctl a real UART does, so callers probably need to tell the two apart. I am adding IsPseudoTerminalNumber, which checks a device number's major against the UNIX 98 pty slave majors 136 through 143, using major() from sys/sysmacros.h. Which callers should use it still needs a look. Tests should check that "/dev/ttyUSB0" and "/dev/pts/3" resolve unchanged and that COM names behave as before. They should also confirm that makedev(136,0) and makedev(143,x) count as ptys while a ttyS major such as 4 does not.